Saving a document that holds several datasets leaves the source document's current dataset changed, and the progress dialog's text is only loosely checked. After a save, the caller's current dataset should be unchanged, and the dialog should be confirmed to report the last dataset it adds.

Today the multi-dataset save test checks only two things: that a window appears exactly when the dialog setting is on and the document has more than one dataset, and that some dialog text contains "Adding". It never checks the source document afterwards. The save most likely walks the datasets by switching the source's current dataset for each one, then leaves it on whichever came last. A caller that looks at CurDataset after saving then sees a dataset it never chose. The fix I want is to remember the current dataset and restore it when the save finishes. I prefer that over saving without ever switching, because the appender reads the current dataset for its layered copy. Restoring should also happen on error paths and for single-dataset documents, which show no dialog.

The test should check that CurDataset(doc) is back to 0 after each save, whether or not the dialog is shown. It should also look for the exact progress text "Adding [Section: 3]", which belongs to the last of the two datasets. That proves the loop really reached the final dataset and did not just print some generic message. In the appender test I reduce the documents to two datasets and make dataset 1 current. The copy of the current dataset should then contain only value 2, and CurDataset should still be 1 after both appends.